The planet-name test checks the names that planet_name returns but never checks the shared string table they come from. If the short planet abbreviations in that table shift or end at the wrong entry, nothing notices. The test should pin the table's layout at its boundary.

The test for full and short planet names loops over rows and compares planet_name(r.planet) and planet_name(r.planet, true) with the expected texts. The table behind these names is indexed from Str::ShortSun. The comment I am adding records what that table holds: the abbreviations of planets 0 to 14, then "NAV". Any code that indexes it by planet number depends on that boundary. A missing or extra entry would shift every later name, and the last in-range index would also hit the wrong string.

The check I am adding goes straight to the table through text(). I cast Str::ShortSun plus an offset back to Str. At offset 14 I expect "For", the last abbreviation. At offset 15 I expect "NAV", the entry right after. Checking both sides of the boundary catches an off-by-one in either direction. The test needs core/strings.h included to reach text and Str.